The sort-key prefix for a text key is built in two places: once in the deferred-entry check for keys that keep no hashes, and once inside the entry sorter when no prefix is passed in. Both places hand-copy the same length clamp and collator call, so they can drift apart and yield prefixes that disagree. There should be one way to make that prefix.

In TRecordIndexes::CheckDeferred, when an index does not keep hashes and the caller wants a prefix, the code works out the text length as the smaller of the first field's DataWidth and KeyLength minus one. It then calls the layout's collator SortKeyPrefix on the key past its first byte. TEntrySorter::Add does exactly the same thing when it fills an entry's prefix itself. If the two ever differ, a prefix computed up front and memcpy'd into an entry will not match one the sorter would have made, and ordering probably breaks in ways that are hard to spot.

I am giving TEntrySorter a const MakePrefix that owns the clamp and the collator call and writes prefixSize_ bytes. Add and CheckDeferred will both call it. The sorter is the right home because it already holds the layout and prefixSize_, which keeps CheckDeferred from reaching into layout.Locale.Collator. That also drops the algorithm and Collator includes here. The sorter now depends on a nonzero prefix size, so the header note for MakePrefix says the prefix is PrefixSize bytes and not 0. CheckDeferred's own prefixSize variable probably becomes unused and needs a look. A test should check that a prefix from CheckDeferred equals the one Add builds for the same key, including keys whose text field is wider than KeyLength minus one.